The C++ sources don't follow one layout. Some files bind `*` and `&` to the variable name and others bind them to the type. Trailing comments are sometimes padded into columns and sometimes not. Long calls wrap in different ways, and class braces sit on their own line in some places but not others. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The code should follow one consistent formatting style across the project, with no change in behaviour, so that later functional changes show only what they actually do.

This file, the answer-key computation in namespace barosim, currently writes pointers and references with the symbol next to the name. Examples are `long double *ideal` in `reading`, `const std::vector<long double> &x` in `leastSquares`, and `const KeyPoint &first` and `KeyPoint &point` in `computeSensorKey`. The constants `kLowestGain` and `kHighestGain` have their trailing comments padded with two spaces. Other parts of the project already bind the symbol to the type, as in the `reinterpret_cast<const std::uint8_t*>` in the JPEG test. So the mix exists both within and across files. So no single formatter configuration has been applied everywhere.

I'll apply one style mechanically instead of fixing spots by hand. Hand edits would drift again, while a uniform pass can be repeated and checked later. The rules I'm settling on are these: `*` and `&` attach to the type, and trailing comments get a single space before `//` with no column alignment. Lines wrap at a limit of about 120 columns. An over-long call breaks after the opening parenthesis and keeps its arguments together on the next line, instead of aligning them under the first argument. That rule reflows two statements here: the `pieces.push_back` in `straightPieces`, and the `std::max({...})` initializer list for `precisionWithGain`. The same pass touches the header, which has the `KeyPoint` and `SensorKey` comment columns and the `kFullScale` group. It also touches the answer-key test (class brace placement and a long `text.remove` call), the seeding line in the random source, and the JPEG test, where an assignment now breaks before `=`.

The main thing to watch is that nothing changes semantically. Where braces and initializer lists get reflowed, I need to confirm that `std::max` still receives one initializer list, not separate arguments. I also need to confirm that `pieces.push_back` still receives a single brace-initialized `Segment`. Comments must keep their exact text, including the Unicode minus and the `·` and `×` characters, since the formatter only moves whitespace. I also should not touch string literals such as the regex in the test, only where they wrap.

No new test is needed because behaviour is unchanged. The existing suite, including `sensorTableMatchesTheModel` and the page checks in the answer-key test, should pass untouched. Running the formatter a second time should produce no further edits, which would show the configuration is stable.